A polygon drawn through the fixed-function front end after an unusual viewport or draw area has no test behind it. The existing viewport test only checks that rectangles and dots are clipped. Two cases need guarantees. First, a viewport given with zero width and height must clip triangles to what is left of the 320×240 back buffer and never past it. Second, a draw area far too wide for the projection must draw nothing rather than divide by zero. Both cases need a regression test, plus a fix if either fails today.

The renderer state test checks that `SetViewport` moves the drawing area. It does this through `FillRect` and `DrawDot` and confirms that nothing lands where it shouldn't. Polygons take a different path. They go through `swr::DrawArrays`, are projected, and then clipped against the rasterizer's `clipX1`/`clipY1`, so the blit checks say nothing about them. Two inputs worry me. A viewport of `(10, 20, 0, 0)` probably extends to the buffer edge, so the clip rectangle it produces could run past 320×240. A huge draw area set through `SETDRAWAREA` feeds the projection a width it cannot represent, and that is probably where a zero divisor appears. I still need to read the front end's projection and clip setup to confirm how each case behaves today, and to add a guard there if one is missing.

The clearest test is one oversized triangle, with vertices at `(-100, -100)`, `(-100, 600)` and `(800, -100)`, drawn as mode 4. It covers every pixel whatever the clip. After clearing the back buffer, I count lit pixels inside and outside the region x ≥ 10, y ≥ 20. Outside must be zero and inside must be exactly 310 × 220. That pins both the origin and the far edge, and it catches off-by-one clipping in either direction. I also assert `clipX1 ≤ 320` and `clipY1 ≤ 240` directly on `swr::Context().rasterizer`, because pixel counts alone might miss a clip bound that overshoots but happens not to write.

For the second case I use `SETDRAWAREA(0, 0, 65536, 1)`, which needs the screen commands header. I redraw the same triangle and require every row from 1 down to be untouched. Row 0 lies inside the one-row area, so I leave it unchecked and don't over-specify what a degenerate projection draws there. The draw-lists header has to be included for `swr::DrawArrays`.